On the reservation entry screen, every booking gets one dining length, whatever the party size. Staff also cannot see how many covers already start in the chosen quarter hour against the kitchen's pace limit. The length should follow party size unless someone set it by hand. Where a pace limit exists, the covers starting at that time should be shown, so the kitchen isn't swamped.

Today, leaving the date or time field only calls storeStartEnd, and leaving covers only stores the covers. So the duration never responds to party size, and nothing on the form mentions pacing. I'll add a selectable label under Time in the first form. It starts hidden and is shown only where a pace limit applies, which mirrors the day sheet's busiest-start label. When date or time change, I call followBand before storeStartEnd and then showPace. When covers change, I call takeLengthFromBand and then showPace. The venue combo gets the same follow-up, since the bands and limits are probably set per venue.

The edge case is a length the user picked from m_duration. The activated handler sets m_lengthByHand, and the band helpers should probably respect that flag instead of overwriting the choice. The helpers themselves live in a separate pace source file. Tests should pin down three things: a change in covers updates the duration unless it was chosen by hand, the label stays hidden with no limit, and it shows the count when a limit exists.